The codegen tests set the x, y and z variable cells by hand, writing three assignments wherever a test needs a sample point. The compile, fold and differential tests each repeat this, and the differential test keeps its own private helper for it. The tests should share one way to set a point, so they stay short and consistent.

Right now the compile test's SetUp and its near-marks-the-sample-cell loop assign state->variable_cells[kCellX], [kCellY] and [kCellZ].value one by one. The fold test does the same, and the differential test has a member set_point that does the same three writes. The shared test header already has bind_cells, which sets the binding_flags of those three cells. A free inline function next to it that takes the state and three doubles is the natural counterpart, and all three fixtures can use it. I prefer that to promoting set_point into the CodegenNodeTest base, because it follows the bind_cells pattern and takes the state explicitly.

The differential test's set_point goes away, and its calls switch to the shared helper. Behaviour must not change: the same values reach the same cells, in the same order. In the near loop the three values still come from item.p0, p1 and p2. No new test is needed. The existing tests passing unchanged is the check.